The file-system tests of the language server only pass on POSIX hosts. They set up the fake file system and open train descriptions under hard-coded paths such as "/rail/Valle_linea.txt". On Windows the server writes the paths it derives from document URIs in the Windows form, with a drive letter and backslashes. So the file the server asks for never matches the file the test put in place, and the expected messages name the wrong path. The tests should check the same behaviour on both platforms, with paths written as the host writes them.

Right now the test that checks reads go through the given file system fills `fs.files` under "/rail/Valle_linea.txt" and opens "/rail/Valle_R 1-.txt" through `OpenTrain`. It then expects the only read to be of "/rail/Valle_linea.txt". The unreadable-line-file test works the same way: `line_path` is that literal, and the injected-failure case expects a message that quotes it. The server probably turns the URI back into a path in the host's own style. On Windows the lookup key, the recorded read path and the quoted path in the message are then all "C:\rail\..." and none of them match. The behaviour is fine. Only the fixtures assume POSIX.

I could keep two copies of each literal behind an `#ifdef`, but that spreads across every test and drifts over time. The path code already splits into a Windows file and a POSIX file for `IsPathSeparator` and `PathSeparatorsText`, so I declare a `PathStyle` enum and a `HostPathStyle()` in the shared header and define `HostPathStyle()` in each platform file in the same way. In the test, one small helper, `RailPath(name)`, puts "C:\\rail\\" or "/rail/" in front of a file name based on the host style. Every place that names a rail file goes through it: the fake file's key, the paths passed to `OpenTrain`, `line_path`, and the expected read list. I keep the folder and file names, space included, as they are, so the URI handling is still exercised the same way.

The expected message in the injected-failure case can no longer be a single literal, because it has to contain `line_path`. So `Case::says` becomes a `std::string` and that entry is built by concatenation. The other cases' messages should still convert from their literals without change, but I want to check how `says` is compared, in case anything relied on it being a `const char*`. The Windows root needs a drive letter, because a bare "\rail\" is not absolute there and the server might resolve or reject it differently.

The tests should still pin down that exactly one read happens, of the line file in host form, that nothing is written or deleted, and that an unreadable file's diagnostic quotes the host-form path exactly. That last point is what tells a user which file to fix.